Today faces are found only when --faces is given, and only with the Haar cascades. Where the neural face detector and its model are installed, it should find faces by default, with --no-faces to turn that off. When --faces falls back to the cascades because the network is missing, the user should be told.

In main the settings are held as a const copy of parser.settings(). When settings.faces is set, a ZTFaceDetector is loaded once up front, and if load() fails the run stops with SomeFailed. Without the flag, no faces are found. I want the network to be the default wherever it can load. So when neither faces nor noFaces is set, I try a detector with ZTFaceDetector::Choice::BlazeFaceOnly and set settings.faces from whether that load succeeds. This means settings can no longer be const. A failed load here must stay silent: a missing model is the ordinary case, not an error. When --faces is given, the plain load() stays, and it is fatal as before. If the detector reports a non-empty fallbackNote(), I print that the cascades stand in.

The Python binding probably makes the same default choice per thread, through its own face-finder helper, so the CLI and the binding agree. Tests should cover three cases: with the model, faces are found without any flag. Without it, no faces are found and nothing is printed. With --no-faces, no faces are found even when the model exists.